Opening a large table or query in a dataset costs far more memory and time than it should. Every row is kept as its own list of generic variant values, so each cell carries the full weight of a variant and each row its own allocation. Big tables load slowly and sit heavily in memory, and sorting and filtering walk these per-row lists. I want datasets to keep their rows compactly and load them quickly, while callers see exactly the same values, ordering, filtering, bookmarks, locating and write-through edits as today.

Today the dataset holds a vector of Row structs, each with a rowid, a QList<QVariant> of values and a deleted flag. load() fills a vector of those lists, and Table::load builds each one by calling st.value for every column. The view is a vector of indices into m_rows, and m_posOfRowid maps a rowid to its place in the view. valueAt and current hand out const references straight into those lists. The cost is one list allocation per row plus a full QVariant per cell, and that is the whole memory problem.

I want to store the rows column by column in typed form behind a RowStore and make a QVariant only for the value someone reads. LoadedRows carries a RowStore, and Table::load appends straight from the sqlite statement handle, so no per-cell variants are built while loading. When there is no where clause, a count(*) lets the columns be reserved once. Query::load no longer has a variant to look at, so it asks sqlite3_column_type for the first value of a column with no declared type to tell numbers from texts. I considered keeping the row lists and just trimming them, but the per-cell variant is the cost, so the layout has to change.

Because values are now made on demand, valueAt and current must return QVariant by value; a reference into storage no longer exists. Every caller holding const QVariant& takes a copy instead. The Field accessors change to plain values, the helper that returned a static null by reference returns QVariant() instead, and the nullValue helper goes away. The filter and the sort still read rows as arrays of values. Rather than rewrite them, I add cellsOf, which fills a scratch list with only the columns the expression or sort keys name. adoptSortAndFilter records those columns whenever the sort or filter is adopted, so open() and anything else that sets them must go through it. SortSpec::prepare gains an overload taking a cell function, and for text cells it shares the QString rather than copying it per row.

The Row struct goes away, and its parts become parallel vectors: m_rowids and m_deleted sit beside m_store. Finding a row by rowid used to be a hash built on demand. Table loads ORDER BY rowid, so the rowids nearly always ascend. adoptRows checks this with adjacent_find and sets m_ascending, which should let storeIndexOf search the sorted rowids directly. Only when they do not ascend does it fall back to m_indexOfRowid. The view position becomes m_posOfIndex, keyed by store index. close() must reset the store, rowids, deleted flags and both lookups. Rows added later probably need to clear m_ascending when their rowid breaks the order; I still need to check the insert path.

For edge cases, a deleted row stays in the store flagged, so indices stay stable for m_unwritten and m_keyIndex, which now index m_store. Columns the dataset lacks still read as NULL. A filter that names no column gets an empty column list, and cellsOf must cope with that. Query rowids are probably synthetic counters, so they ascend too, but that needs a look.

Tests should pin down several things. Values read through Field and valueAt must match the file for every column kind, including NULLs. Sorted and filtered views must stay unchanged, including price and text sorts. Bookmarks and Locate must work after inserts and deletes, including a case with non-ascending rowids. Expression columns in a query must still get Real when their first value is numeric. Close followed by reopen must leave no stale lookup.